Copying, moving, pasting or dropping items that live inside a zip archive into a normal folder does nothing. The file operations only handle real files, so archive members are skipped without a word. Extracting by dragging or by copying to the other panel should work the way it does for ordinary files.

Today every copy path (Paste, CopyToOtherPanel, DropItems) hands its selection straight to fileops::CopyItems. DropItems also skips any path whose attributes come back INVALID_FILE_ATTRIBUTES. An archive member has no attributes on disk, so it is either dropped from the selection or handed to a copier that can't read it. The knowledge of what such a path means belongs to the listing kind that produced it, the zip source. The file commands should not know about zip. So I'm adding an optional copyOut hook to CListSourceKind, plus a factory CopyOut that walks the registered kinds in order. The first kind that returns true claims the items. An empty selection is refused at once.

The callers try CopyOut first and fall back to CopyItems. In DropItems the non-file paths are split into their own selection, so a mixed drop still copies the real files. Edge case: when a kind claims items, CopyInto reports eCopyOK even for a move, so Paste clears the clipboard. Whether a move out of an archive should remove the members needs a look in the zip side. Tests should pin down that a claimed selection bypasses CopyItems, that unclaimed or empty selections return false, and that a mixed drop handles both parts.